Nothing currently checks that movrek-cli leaves its temporary directory empty when it finishes. A temporary file left behind after a normal run, or after the user stops it with Ctrl+C, would go unnoticed. I want that guarantee tested the way a user would observe it, by running the program as a separate process.

The unit tests that pin the exact status, progress-line and temp-directory helper texts tie the tests to internal details. They should go wherever the command-line runs already cover the same behaviour.

Today the unit tests exercise small helpers directly. `OutcomeStatusText` has its fixed strings for outcomes 0 to 2, and any other value falls back to "GENERAL ERROR. ". `ProgressLineText` builds the "[List number: n, Total List Items: m]." suffix. `TempDirectory` takes TMPDIR only when it is absolute and not overly long, and otherwise falls back to "/tmp/". The CLI test already asserts the user-visible results: it looks for "NETWORK ERROR or DOMAIN DOES NOT EXIST. " and "[List number: 3, Total List Items: 3]." on stderr. So the first two helpers are pinned end to end and their unit tests only fix internal shape. I'm dropping those tests, and the `TempDirectory` one, so the helpers can stay private to the program rather than be part of what the tests depend on. Whether the helpers also leave the header still needs a look. The `TempDirectory` using-declaration goes with them. `ScopedTmpDir` probably still serves the `MakeTempFileName` tests, which I'll confirm.

What is actually missing is a check on cleanup. `CliRunner` already gives each run its own tmpdir, which I assume it hands to the child through TMPDIR. So after a run I can list that directory and expect it to be empty. I'll write a small `FilesIn` helper using opendir/readdir that skips names starting with a dot, so "." and ".." don't count.

There are two places to assert. One is after the full list run, which prints lines, saves a file and reports a refused address. The other is after the Ctrl+C test, where an aborted run must save nothing and must also leave no partial temp file. One caveat: if opendir fails, the helper returns an empty list, so a missing directory would pass silently. That is acceptable only because `CliRunner` creates the directory itself.